When pages are not being followed, the fetch path still checks every sixteenth fetched page against the system's file cache. That check is a system call costing about as much as a whole B-tree lookup on pages already in memory. For queries served entirely from memory it takes roughly a sixth of the query's time. Cut that overhead sharply. A query that starts reading from disk must still be noticed after only a few slow reads, as it is today.

Today, once `following` is false, `fetch` counts down `fetchesToSample`. On every sampled fetch, one in `sampleEvery` (16), it calls `inMemory` on the page, and if the page is missing it calls `noteResidency(*mapped, false)`. Sampling by count is the problem. When everything is cached, fetches are very cheap, so one residency system call every sixteen fetches becomes a large fraction of the work. The cost grows with how fast the query runs, which is the wrong way round.

I want to rate-limit the lookup by wall time rather than only by count. I'll keep the existing sampling and add a second gate: a sampled page is looked up only if at least `idleCheckInterval` (500 microseconds on `steady_clock`) has passed since the last lookup. The time of that lookup is kept in a new `lastIdleCheck` field on `MappedFile`. Lowering the sampling rate instead would still scale with fetch speed. A time gate fits the failure it is guarding against. Once pages are missing, each disk wait is itself a sizeable part of 500µs, so the gate opens almost every sample and detection stays about as quick as before. The gate sits after `sampled` in the condition, so the clock is read only on sampled fetches, not on every fetch. `lastIdleCheck` starts at the epoch, so the first sampled check after following stops goes through.

Whether `lastIdleCheck` should be reset when following resumes still needs a look. Probably it doesn't matter. A test should pin down two things. First, in an all-cached workload `inMemory` runs at most about once per interval. Second, once pages are evicted, following restarts within a few disk reads.